The sound-speed field record keeps everything twice. It holds the speed and its nine derivatives as ten separate 3-D arrays, and it also holds a node-interleaved copy for fast sampling. Only init_ssp fills that copy. A hand-built field can leave it empty, and the lookups then fall back to a slower per-array path. That means two code paths that must stay bit-identical, double the memory, and test fixtures that are tedious to write. I want one storage layout for the field, a simple way for tests and benchmarks to build small fields by hand, and a simple way to read the values at a node.

Today SSPFields carries ten Array3f members (c and the nine derivatives) plus the `interleaved` vector, which holds ten floats per node in SSPSample order. init_ssp computes the nine partials into the struct members and then calls interleave_fields to build the interleaved copy. interpolate_all_with_cursor checks whether `interleaved` is empty. If it is not, it sums eight contiguous ten-float blocks. If it is, it runs detail::trilinear once per array. interpolate_c_with_cursor always reads the separate `c` array through trilinear.

The root problem is redundancy. Every initialised field pays for the data twice. The fallback path exists only because hand-made fields in tests fill the arrays and not the copy. Keeping the two paths bit-identical depends on both adding corner terms to a zero accumulator in the same order, and that is easy to break. The interleaved layout is already the one the hot path wants, so I keep that layout as the only storage. I rename it `nodes` and drop the ten arrays. I considered keeping the arrays and dropping the interleaved copy, but that would undo the locality gain: eight contiguous blocks instead of eighty scattered floats.

With the arrays gone, interpolate_c_with_cursor has to read c out of the node blocks. Strides become sy = nz·10 and sx = ny·sy. The z neighbour is one block further on, at offset n, not at offset 1. I keep the same accumulation order, a zero accumulator and the eight corners in corner order, so c from the single-value path still matches the c from interpolate_all_with_cursor bit for bit. detail::trilinear then has no callers and goes away. The fallback branch in interpolate_all_with_cursor disappears, and the ten accumulated floats become an SSPSample through a small detail::sample_from helper. I give SSPSample zero default initialisers so that designated initialisers read cleanly and a default sample is well defined.

Tests used to read s.dc_dz(i, j, k) and similar accessors. They need a replacement: node_sample(f, i, j, k), which indexes ((i·ny + j)·nz + k)·10. Hand-made fields need a builder: make_ssp_fields, which takes the axes and one SSPSample per node, row-major with k fastest. It should fail with FatalError when the sample count does not equal nx·ny·nz. A silently short vector would otherwise lead to out-of-range reads during interpolation. I do not validate the axes in the builder. The struct comment still states that axes are strictly increasing with at least two nodes, and a builder used by fixtures can trust its callers.

init_ssp now keeps c and the nine partials as locals and scatters them straight into `nodes`, using the same field order as SSPSample. The ray test's uniform_field shrinks to eight copies of one sample passed through make_ssp_fields. The SSP tests switch to node_sample and check that `nodes` has nx·ny·nz·10 entries. Benchmarks and other code that touch the removed members probably need the same edits, and I still need to search the project for them.

Tests should pin down a few things. node_sample must return the configured c and the expected derivatives at named nodes, which confirms both the ordering and that k runs fastest. make_ssp_fields must reject a mismatched sample count. interpolate_c_with_cursor must equal interpolate_all_with_cursor(...).c exactly at arbitrary points, including clamped positions outside the grid. The existing multilinear and Munk derivative checks should keep passing through the new accessor.